When the client schema column KVS112MND.MNDSCH is CHAR, the names come back padded with blanks. The program refuses to switch to such a name, so every time booking is refused. It should switch to the name without its trailing blanks, the way the database reads the statement. The installation check should then treat this as a note and not refuse.

Today the Comparison's column check has a special case for KVS112MND.MNDSCH. When that column is fixed text, it refuses the installation, saying the program won't switch to blank-padded names and every booking fails. The cause is in Session::switch_schema: is_plain_identifier rejects "MAND01 " because of the trailing blanks. I could trim the names where the client schemas are read. But trimming inside switch_schema covers every caller, and it matches what the database does with the statement. So I strip only trailing blanks before the check and the set_session_schema call, and keep schema_ as asked, because callers compare against that. named_schema, which builds the schema prefix for statements, needs the same trim.

Leading blanks and an all-blank name must still be refused, since "   " trims to nothing. In this file the MNDSCH branch becomes note() with new wording. The test table entry changes from refusing to not refusing. The session test should show that a padded name switches, that lookups resolve in MAND01, and that session_schema returns the padded name.